The main window's host interface has become a dumping ground. The mail port settings, debug flags, the whole-preview size and a by-name handler dispatch all sit on WindowHost. Handlers also find their controls and sibling handlers by looking things up through the window. That makes each ui/ object depend on the whole window.

Slim the host interface down. Handlers should receive the controls and state they actually use. The window should expose its handler objects and the port settings directly. The send tests need to keep working against that surface.

Today the send-window tests reach the port settings through a type nested in the host interface, WindowHost::MailPorts, read and written via window->mailPorts() and setMailPorts(). They get the picture page through a static lookup, PicturePage::of(window). On the handler side the picture is the same. ServerSecurity looks up btnServerSecurity with findControl on host.window() and round-trips the ports through m_host.mailPorts()/setMailPorts(). The host also carries runHandler, the debug and no-header-encode flags and the whole-preview size.

I am moving MailPorts into its own header under mail/ui as a plain zp::MailPorts. Each handler is then handed what it needs. ServerSecurity gets its button and a reference to the ports it edits. SendOperation gets a SendControls struct, owns the ports and the NoHeaderEncode flag, and signals detach and recipient recount/collapse instead of calling back into the host. TfrmMain keeps public mailPorts()/setMailPorts() and typed accessors such as picturePage(). I choose that over keeping PicturePage::of because the lookup hides which object owns the page. With an accessor the ownership is explicit and the wiring stays in one place.

This test file then only needs its spellings updated. Every zp::WindowHost::MailPorts becomes zp::MailPorts, and the page lookup becomes window->picturePage(). Everything else in the file already goes through the window's own mailPorts()/setMailPorts(), and those remain on TfrmMain. The TLS settings test elsewhere needs the same rename. The thing to pin down is that ports set through the window still reach the next send. The POP-before-SMTP cases cover this with an unused port, a refusing server and the dovecot port, and the SMTP port override in setServer covers it as well.